The script class can load units, compile them and emit intermediate code, but it cannot run anything. Today a host cannot register its own constants, variables, types, enums, methods, classes, forms or objects with a script. It also cannot execute a compiled program, call a script function by name, evaluate an expression, stop a run, or watch each line as it executes for debugging. Without these, the compiler is only a checker. The header should describe the full runtime that embedding applications and the debugger need, while keeping the existing compile API unchanged.

Right now the class holds a chain of scopes and a sorted list of items. It can compile source or write intermediate code to a stream. The build step is a virtual BuildProgram that receives the parser. Its body in the core file is empty, so compiling builds nothing runnable. The public surface stops at compile time. Nothing lets a host put names into the scope, nothing runs the result, and nothing is there for line hooks or for a debugger to ask which lines can execute.

I want the runtime interface declared on the script class itself and not on a separate runner object. Lookups already walk up the parent chain through Find, so every scope can be the sender of a line hook. Registration also needs the "unless present" rule: the Add methods marked "unless present" check Find first and return nullptr when the name already exists up the chain. Making them virtual lets a language-specific subclass adapt registration. AddMethod comes in two overloads. The new form passes a TqsMethodHelper. The old form passes arguments as a Variant array, with by-reference values read back from it, so existing call-back code keeps compiling. AddForm simply forwards to AddComponent. AddClass takes an rtl::ClassInfo and an ancestor name. AddComponent only registers forms, data modules and frames; anything else adds nothing.

For control flow I store break, continue, exit and terminate as bits in one byte, FCtl. A statement list can then test a single value after each statement, instead of checking four bools on the hot path. The readable accessors stay as small inline tests. IsRunning, MainProg and ProgRunning sit next to them as plain public fields, because the statement classes will touch them constantly. The root TqsStatement is owned and created lazily through Statement(). FStatement starts null, so CreateStatement runs on first use.

Ownership needs care. The destructor now has to call DestroyRuntime before ClearAllItems. Statements may reference items, so the root statement should go first. Clear frees every item except the binding modules' and the root statement, and clears the errors. ClearItems frees only the script variables stamped with a given owner, last first, plus the root statement, so a unit's contributions can be unloaded. AddRTTI stamps binding-module instances with marker 1 and records FRTTIAdded, so the modules are instantiated once and ClearRTTI can undo that. The empty BuildProgram body in the core file has to go, because the runtime file will now provide the real one. I also need to confirm that nothing else relied on the empty default.

OnGetVarValue is a public std::function. A Null answer keeps the stored value. The variable header checks a per-item hook before its fast Read path, so the hook probably has to be copied onto items when it is set. That still needs a look in the runtime source. FUnitLines maps a unit name to a set of line numbers. AddCodeLine fills it, and IsExecutableLine answers from it for breakpoints; the unit name is optional there. The header now pulls in the variant and tools headers plus QHash and QSet, and forward-declares the item, statement, component and ClassInfo types to keep includes light.

Tests should cover several cases. Adding a constant or variable twice should return nullptr the second time, including when the name lives in a parent scope. Execute should run a program in which break, continue and exit each stop at the right level, and Terminate should stop a loop. CallFunction should pass arguments, and CallFunction1 should return by-reference values. Evaluate should handle a simple expression. OnRunLine should fire per statement with the right sender scope. IsExecutableLine should be true only for recorded lines. OnGetVarValue should override a read, while a Null answer keeps the stored value. Clear should keep binding modules, and destroying a script should not leak or crash.